When a computer player aims a hero at a tile where another hero stands, the AI's full route to that target comes back empty, so it cannot judge the cost of reaching, attacking or meeting that hero. The AI should find such routes just as it does for free tiles.

Today `whole_route` calls `find_route` with unlimited move points and a hard-coded `false` in the slot after the boat flag. I take that slot to be the one that lets a route end on an occupied goal tile, which I need to confirm in `find_route`. If that is right, any target tile with a hero on it is unreachable in the planner's eyes. `route_cost_mp` and anything else built on `whole_route` then sees an empty route for exactly the targets where a fight or hand-off with another hero is intended.

Turning the flag on always would be too loose, since ordinary goals should still be rejected when blocked. So I compute it from the goal: a small check that the target tile exists and reports `occupied()`. I put it outside the anonymous namespace so other AI code, such as the step logic, can ask the same question the same way. That means it also needs a declaration in the header. A null tile from `map.tile` for an off-map goal must read as not held. A test should route a hero to a tile where an enemy hero stands, expect a non-empty route with a finite cost, and still expect blocked routes when the goal holds no hero.